The process CSV export in the process table code has no callers left now that the export writes the report tables. It still drags file I/O into a header that otherwise only builds tables and CSV text. Drop the dead export path. Keep table building and CSV formatting as they are.

Right now ExportProcessCsv builds CSV from the "Points" and "Processes" tables with TablesCsv and writes it through fileio::WriteWholeFile. That is the only reason the header and the source include fileio/file_io.h. The export now writes the report tables, so this function is probably dead. I'll grep for any remaining caller before deleting it. Rerouting it to the report tables instead would just duplicate what process_report.h already provides.

I'm removing the function and both file_io.h includes. I'll note on TablesCsv that the export uses the report tables now, so nobody reaches for this path again. Other files may have relied on the include coming in transitively; they'll need to include file_io.h themselves. TablesCsv stays untouched. The test keeps its direct TablesCsv expectation: quoting, doubled quotes, the guarded "=cmd()" cell, and CR LF. The assertions that wrote and reread table.csv go, since the export they exercised no longer exists.